The notes client gets its session values ("appInfo", "ALLTESTID") from one process-wide reader that the application shell installs at start-up. Because of that, every client shares hidden global state, and tests must install and later clear it. Each client should instead receive its session source when it is created. A client created without one should see an empty session.

Right now MyNote::readSession is static. It takes a mutex, copies the SessionReader out of a function-local static that setSessionReader fills, and then reads "appInfo"/"EName" and "ALLTESTID" through pathText. The shell installs a lambda that hops to the main thread. The test suite installs its own reader in SetUp and clears it in TearDown. This is global mutable state, and a forgotten reset leaks from one test into the next. I'm moving the reader into the instance. MyNote gets a constructor that takes the reader and stores it in a const member, sessionReader_. Because that member is set once, at construction, readSession can become a const member function and read it from any thread without the lock. The default constructor leaves the reader empty, so readSession returns an empty Session.

Everything that creates a client now has to pass a reader. The screens pass AppDelegate::sessionValue, which takes over the main-thread copy from the shell's lambda. The shell stops installing one, and the suite hands its lambda in through sessionReader(). A test should check that a client made with no reader sends no requests even when the session is populated.